When the companion programs write to a file or pipe, console output goes out in 128-byte blocks that can split a line across two writes. That means many small writes, and several programs appending to one log can interleave mid-line. Companions should emit whole lines in larger blocks.

Today standard output uses a single 128-byte buffer. On a character device it is written after every line. Anywhere else, Append fills the buffer and writes it out whenever it is full, wherever the line happens to break. A shared log written by several companions can therefore get a fragment of one program's line followed by another's. I plan to keep that default for everyone else and add an opt-in mode. It raises the block to 4096 bytes, which is PIPE_BUF, so a pipe write lands whole. Before appending a line plus kLineEnd that would overflow the block, it writes out what is pending. A line longer than the block still has to be split.

The buffer becomes 4096 bytes and carries a current size, so Append uses that size instead of the constant. The mode has to be set before the first line. TakeCompanionFolder turns it on first thing. A test should pin down the block sizes. Five 1000-byte lines and then one 5000-byte line should give writes of 4000, 1000, 4096 and 904 bytes.